Outline projection for the map drawing is still done with the geometry library's general grid projector, passed through the loader, the reader's target and the record projection. We want outlines projected by a projector that the render code owns. Every caller, this benchmark included, should build and time the same projection the drawing pass uses. Results must stay within a millionth of a mile of the literal formula.

In this benchmark file, BM_ReadAndProject, BM_DrawLines and BM_Fills each build a geo::GridProjector from plane.LatHere and plane.LonHere. They hand it to render::OutlineLoader or put it in a render::OutlineTarget. Those render types are switching their projector parameter and member to a render-side type, so the benchmarks would no longer compile. If some conversion kept them compiling, they would time a path the drawing pass no longer takes. DrawingPass::drawAll builds the new projector from pass_.LatHere and pass_.LonHere, so the benchmarks should build it the same way. Its constructor takes the same latitude and longitude pair, which makes each call site a one-word type swap plus an include of render/outline_projector.hpp. I considered keeping geo::GridProjector behind an alias, but the render code is meant to own the type outright, and the tests are moving to it as well.

Nothing else in the benchmarks changes: the paths, thread counts, cancel flag and window setup stay the same. Correctness is pinned in the tests, not here. The multi-thread runs must match the single-thread run exactly. On the shipped data, every vertex must land within 1e-6 mile of geo::ProjectPoint. After rounding, a difference is tolerated only where the literal value lies within 1e-6 of a half-mile tie.